Some sources no longer match what our formatter produces under its current settings. A guarded one-line send with a maybe-unused result, a similar guarded call elsewhere, and a long wrapped permissions expression all get rewritten by it. I want the code to match the formatter's output exactly, so that formatting checks pass and stray whitespace churn stops hiding real edits.

Right now the fuzz entry point sends the device's canned answer only when size is greater than 2. The declaration holding the unused result, sent, starts its own line with the [[maybe_unused]] attribute in front of it. The formatter, as configured now, keeps the attribute on the if line after the condition and puts the declaration on the next line. The other file has the same pattern for restored after the setegid fallback. Its OpenFolderToOthers call also rewraps to fill longer lines, which suggests the column limit is now wider. I take the formatter's output as it is, instead of reshaping the code to sidestep it by adding braces or dropping the attribute for a void cast. That keeps the change whitespace-only.

The one thing to confirm is that only line breaks and indentation move. The token order stays identical, so the attribute still applies to the same declaration and the unused-variable warning stays quiet. The size guard, the send flags and the shutdown afterwards all stay the same. Other files are probably affected too, so I will run the formatter over the whole tree, not only these two. To check the result, a formatter run in check mode should leave every file untouched. A warnings-enabled build should also stay clean and behave the same.